Building a help file fills tens of megabytes of tables, and the heap gets them as thousands of fresh small pages. Each first touch faults, which costs a lot on virtual machines. The compiler should let its heap use huge pages where the system offers them, and change nothing elsewhere.

Today this header has helpers like MapPagesAhead and ReserveMapped that pre-map pages for one buffer at a time. The heap as a whole still grows in small pages. A process that builds large tables spread over many blocks and threads therefore pays one page fault per small page on first touch, and a huge page would be faulted once for 512 of them. Pre-mapping each block doesn't scale to that. So I'll declare one call, UseLargeHeapPages(reach), for main() to make before any thread starts. It lets the heap grow in a single stretch that is marked for huge pages, keeps freed memory there for reuse, and puts every thread's blocks in it. That is why it must run first: the allocator's settings probably only take effect before other threads have arenas. It is a hint only. It returns whether the stretch was marked, and on other systems it changes nothing and returns false.

The implementation still needs a look at how the allocator's arena settings behave. The compiler's main() calls it with 128 MB. A test should run in a fresh process and leave errno untouched. It should check through /proc/self/smaps that blocks made on the main thread and on another thread lie in a huge-page-eligible mapping. It should be skipped where transparent huge pages are set to never, and off Linux it should expect false.